When the microphone's source disappears in the middle of a recording, for example because the audio server unloads it, nothing checks what happens to the take. The wanted behaviour is that the take keeps going, the capture reports the microphone as gone while it is missing, opens it again once it returns, and logs both events. The finished movie should have the sound before the loss, silence while the microphone was away, and the sound again after. A test against a real audio server should hold all of this, because otherwise a dropped device could quietly spoil a long recording.

The record tests already run a take from real sources and check that movies come out. None of them takes a source away while the take is running. The MicReader test only shows that a reader stops being alive when its source is unloaded and cannot be opened again then. The camera test covers a camera coming back at the Capture level, using a lavfi input that ends. Nothing follows a microphone loss through to the sound in the finished movie. That end-to-end path is what I want to pin down.

I'll use the private Pulse server, which has a null sink called vantrel_room. Capture records from `vantrel_room.monitor` and feeds a Router that points at a Take writing only the main movie. Unloading `module-null-sink` removes the monitor source in the way a real unplug would. Loading the sink again together with `module-sine` at 440 Hz brings the source and a tone back. Doing it this way drives the real reopen path. Faking a reader that ends would only test my fake.

The timing needs care. `take->start()` can throw until samples have arrived, so I retry it inside `samples.sync` for up to 10 s and keep the last error as the reason. I count "pieces" of loud microphone sound in the capture callback, using `peak()` with a threshold of 0.1. Because of that the file needs `media/Level.h`, and the counter has to be an atomic since it is bumped off the test thread. A new stream on the server's idle sink can hear its first sound a couple of seconds late. So after `capture.gone().mic` clears, I wait for more than 50 further loud pieces before I say the sound is flowing. I record four moments relative to the start: when the module was unloaded, when it was loaded again, when the capture said the source was back, and when the sound was flowing again.

While the source is away I assert that `gone().mic` turns true within 5 s and is still true 1.5 s later. Before the unload I assert that `gone()` equals an empty `CaptureSource::Gone`. After the take finishes, the log should contain "microphone vantrel_room.monitor went away" and "microphone vantrel_room.monitor is back". Those messages and the `gone()` reporting probably have to come from the Capture work the camera test exercises, so I'll check that the microphone side emits exactly these texts.

For the movie, I decode the first audio stream with ffmpeg to mono 48 kHz s16 and measure the share of 10 ms blocks (480 samples) whose peak exceeds a tenth of full scale, between two take times. The movie starts with its first sound, a little after the take starts, so I keep margins. Before the unload I check from 0.3 s to 0.3 s short of the unload, and expect more than 0.8. For the silence I check from 0.4 s after the unload to 0.2 s before the reload, and expect exactly zero. For the tone after, I check from the flowing moment to 0.3 s before the end, and expect more than 0.8. I also assert that the movie runs at least a second past the flowing moment.

A failure here would be hard to read without context. So I build a profile digit per quarter second, scaled 0 to 9, and attach it with the four timestamps as a SCOPED_TRACE. I also print it to stdout and record the gone span as a test property. The test is skipped without `PULSE_SERVER`, like the other live ones.